When calendar sync holds back removals the server asked for, the question about them reaches the user through the same plain notice channel as every other message. Users need a way to act on it, such as a notice that opens Options when clicked, so they can answer and sync can continue.

Right now CalendarSync::askAgain sends the withheld-removals question, followed by the hint that sync waits for an answer in Options under "Calendar sync", through m_tell. That is the same callback used for every other message, so the host cannot present this one differently, for example as a notice whose click takes the user to Options. I plan to add a second callback slot, m_ask, set through setAsk, and have askAgain use it when set and otherwise fall back to m_tell. That leaves existing hosts working unchanged. I prefer this to widening Tell with a kind parameter, because that would touch every caller for the sake of one message.

If neither callback is set, askAgain still does nothing. The host that builds CalendarSync probably needs to call setAsk with a notice that opens Options. A test should check that the question goes to the ask callback and not to tell when ask is set, that it goes to tell when ask is unset, and that the text keeps the Options hint.